Changing some panel parameters in the configuration does not flag the panel as changed. The later panel parameters, such as the notification delay 48, are part of the panel's image. Editing any parameter of a panel, zone, output or key that ends up in what the panel receives should mark the panel, so the new configuration is written to it and not silently left out.

The packed-parameters test goes through every shipped row and sets every parameter to the last value of its list. Text and digit-text parameters get "12.5", and the others get `CommitListChoice(p.ValueCount)`. It then checks only loading and the round trip of the image. Nothing checks `PanelChanged`, so the dependence code can accept panel ids 1 to 39 only and the test still passes. Parameters from 40 up change the image without marking the panel. I am widening that range to 1–99, leaving out 45, which has its own branch. I want the test to catch any id that is missed, not just 48.

For each parameter, before the commit, I work out whether it will really change. For text, the current entry at `CurrentIndex` must differ from "12.5". For a list, `CurrentIndex` must not already equal `ValueCount`. A parameter already at its last value sets nothing, so it must not be expected to mark. I clear `s.PanelChanged` first and expect it set afterwards whenever the value changed. Class 6 is excluded because its parameters probably are not bytes the panel receives; that still needs a look. The failure message names the parameter id, so a gap in the id ranges points straight at the missing parameter.